A reply over TLS whose body runs up to the connection close is accepted as whole even when the server never sends its TLS close_notify, so a cut connection silently yields a truncated body. Such a reply should fail with ENetHTTPMalformedReply and a message that says why, while a body with a stated length that arrives in full is still accepted after a bare close. The handshake tests should also show that a name only in the certificate's common name is not accepted, and that connecting by an IP address the certificate does not list fails with a clear reason.

Right now the TLS context is built with SSL_OP_IGNORE_UNEXPECTED_EOF. The comment beside it says the HTTP framing tells a complete reply anyway. That holds for Content-Length and chunked bodies. It does not hold for a body read to the close: readToClose loops on receiveSome until the peer closes, and an EOF without close_notify looks exactly like the real end. So a man in the middle, or a plain network cut, can shorten the body and the client cannot tell.

Rejecting every bare EOF at the TLS layer would be too strict. Many servers skip close_notify, and a counted body that has fully arrived does not need it. So I drop the ignore option and let the transport record whether the close came without notice, through closedWithoutNotice on the byte source. Only readToClose consults it. It then throws ENetHTTPMalformedReply with "The reply ended without the server's TLS close_notify, so it may be cut short." The in-memory source answers false, since it has no such protocol. How the TLS source maps OpenSSL's unexpected-EOF error to that flag still needs a careful look, so that it ends the read instead of surfacing as a generic failure.

The new test needs a fake TLS server whose close_notify can be switched off, plus a backend that responds and closes. It should pin three outcomes. A to-close body with close_notify yields "all of it". The same body cut bare yields the message above. The counted kHello reply cut bare after its body still yields "hello". The third case is the one that guards against over-rejecting.

In the handshake test I give the case a host, defaulting to "localhost" so the existing cases stay as they are, and build the URL from it and tls.port(). One new case uses a leaf whose subject is "localhost" with no subject alternative names. It must fail with "hostname mismatch", which pins that the common name is not consulted. Another connects to 127.0.0.1 against a leaf listing DNS:localhost and IP:127.0.0.2. Its message must name 127.0.0.1 and say "IP address mismatch". Both cases also check that the backend saw no request.